The output-commands test has its own helper for driving a modal dialog: it runs a command and then acts inside the dialog once that dialog is the active window. Other tests that open modal dialogs need the same thing. Keeping a private copy in each test duplicates fiddly timing logic, and the copies can drift apart. The page-setup test should use a single shared way of acting in a modal dialog. Its checks on the dialog's parent and the landscape choice should behave as they do today.

Frame::inDialog queues a zero-delay QTimer::singleShot on the form before running the command. When the modal dialog's event loop starts, the timer fires. It takes QApplication::activeModalWidget(), activates it, waits with QTRY_COMPARE until it is the active window, then calls the action. Afterwards it checks through a `ran` flag that the action really ran. This logic does not depend on Frame. Only the trigger is Frame-specific, so the helper is tied to Frame's commands for no good reason.

I'll move the helper into a shared test header, modaldialog.h, as inModalDialog. It takes two callables: one that opens the dialog and one that acts in it. The page-setup test then passes a lambda that calls f.run("Actn_FilePageSetup"), plus the same body as before, which compares dialog->parentWidget() with f.form.get() and calls chooseLandscape. I considered keeping inDialog as a thin wrapper, but with a single caller the wrapper adds nothing. Once the helper leaves this file, the QTimer and <functional> includes go too. The shared header has to carry them instead, and that needs checking.

Edge cases stay as before. If no modal widget appears, the QVERIFY inside the timer fails. If the opener returns without the action having run, the outer check must still catch it, and the shared version has to keep that `ran` guard. QVERIFY inside a lambda only returns from the lambda, so the post-check is what makes a failure visible. The test should still pin down the dialog's parent, the Modified state after confirming or closing, and the resulting CurrentPageSettings.